A list page that was filled from a text file stays tied to that file, so later saves can go back to it without asking. When the user then imports something that fails, the page must be left exactly as it was. That failed import can be a folder picked in the open dialog, or a text file whose lines have the wrong number of fields. The rows, the tie to the earlier file and the unsaved state should all survive, and the user should get one message. Otherwise a failed import can cost unsaved edits or point later saves at the wrong place.

Today `ImportTxt` returns -1 when the dialog is cancelled and -2 when the named file is missing. It probably returns -4 when a line does not fit the list's columns. After a good import the document records the file in `File()`: its path, whether it was read whole, and whether it `MayWriteUnasked`. The unsaved state now lives in `Document().Modified()` and no longer in a flag on the page. My worry is the order of the import steps. If the document's file binding or its modified state is reset before the new file is known to be readable and of the right form, a failure leaves the page saying it belongs to a file it never read. It may also leave the page looking saved when it is not.

The fix is to keep the earlier binding untouched until a read has fully succeeded, and only then replace it. Clearing and restoring the binding would be the other way, but it is easy to miss a path with it. A folder needs care. A directory named "folder.txt" may pass an existence check and then fail to open. It should come back as -2 with exactly one message rather than silently. A file like "|a|1|2|" has one field too many for a two-field list, and it should come back as -4 with the message "导入文件格式错误，导入失败！". The rows already in the list must not be cleared or partly replaced in either case. Whether the folder case already raises a message still needs a look.

The test imports "whole.txt" with two rows and checks that it is bound and writable without asking. It then marks the rows changed and tries the folder and the other-form file in turn. After each attempt it checks the result code, that exactly one message was shown, and that the rows are unchanged. It also checks that the path is still "whole.txt", that `whole()` still holds and that the page is still modified. Finally it checks the format message text.